The test helper that checks a settings file was written whole, rather than cut off partway, takes more lines than the check needs. It handles empty text separately, compares captures by hand and reports broken lines and gaps as two cases. Along with the wider trimming of the settings tests, it should become shorter and easier to read. It must still reject the same files and count keys the same way.

Today CheckWholeWrites returns early for empty text. Otherwise it wants "[Keys]" as the first line and an empty last piece, meaning a final line end. It matches each inner line against R(run)_(index)=(value) and rejects a line whose index and value differ. It then checks the index against the next one expected for that run and advances a QHash. Several of these steps can be merged without changing what is accepted. A backreference \2 in the pattern makes index equal to value part of the match. Folding the empty case into the header condition works because splitting empty text gives one empty piece, so the loop never runs and the result is still "". A post-incremented next[run] lets one condition cover both the broken line and the gap. next[] starts a new run at 0, and the bump on failure does not matter because we return at once.

The cost is one merged message, "broken line or gap:". Failures show it as text, but any test that compares the message string still needs a look. A check run by hand should confirm three things: empty input passes with zero keys, a missing final newline fails, and R1_1=1 without an R1_0 line is reported.